At start-up the main window builds every registered sub-screen before it first appears, so opening takes long for screens nobody looks at yet. The window should show with the first screen ready and the others made afterwards. Navigation, the tree order and the warning checks must still work.

Today BouwVyn calls MaakAlleSubForms right after building the tree and calling ControleerScherm, so every screen exists before the window paints. I want only the first registration's screen made at that point. The rest should come through the message 1438 chain, which MaakSubFormsBericht already walks one index at a time, posting index + 1. The chain has to start after the first paint, not during the build. That means a small entry for just the first screen, plus a public flag saying creation is deferred during start-up. WerkWaarschuwingenBij can then avoid forcing every screen into existence while the window is still being built. I will not just post the chain from BouwVyn: the screens would then still be built before anything is on screen.

The deferral leaves gaps that other code has to cover. The checks point at pages, and pages only have records once their screens exist. So when a chain that actually made a screen reaches the end, the current screen's warnings must be refreshed. I track that with a private flag, reset at the end of each chain. GaNaarSubForm has to make the earlier registrations first so the tree keeps registration order. Lookups by TOC text or name need every screen first. A test should check the tree order after jumping to a late screen, and that warnings are refreshed once the chain ends.